When a second copy of the agent starts in the same session, it shows "La Aplicación ya esta en ejecución" in a modal box that waits for OK. Often nobody is at the screen, for example after an autostart or in a remote session. The process then hangs forever instead of exiting. The box should close by itself after a while so the duplicate copy always ends.

Today DialogosQt::mensaje builds a QMessageBox with the chosen icon and runs exec(). That blocks until someone clicks OK. The duplicate-instance path in frmMain::Form_Load goes through it, so an unattended second copy stays alive indefinitely. I want a second entry point that takes a timeout in milliseconds, with the same icon mapping and the same single OK button. I don't want to copy the icon switch, so both mensaje and the new aviso will call a shared private helper. mensaje passes 0, meaning no timeout. aviso clamps its value with std::max(1, plazoMs), so a zero or negative caller still gets a box that closes instead of one that silently blocks forever.

The helper arms QTimer::singleShot with the box itself as context and calls done(QMessageBox::Ok). If the user answers first, the timer dies with the box and the lambda's reference is never used. The dialog interface and any test doubles probably need aviso declared too, and the caller needs its delay constant. A test should check that aviso returns on its own within the timeout and that mensaje still waits for the user.